When a node reports a change, a handler that runs during that report can alter the node's dependant list. Today, if the first dependant's handler disconnects a later slot, that later slot's owner never hears of the change, even though it was connected when the change happened. A node then misses a change to an input it was reading. The wanted behaviour is that every slot listed when the report starts is told. The only exception is a slot a handler has destroyed, alone or with its owner, and such a slot must never be touched.

Node::NotifyDependants copies the dependants into a snapshot and records dependants.Version(). For each snapshot entry it notifies only if the version is unchanged or dependants.Contains(dependant) is still true. That guard stands in for the real question, which is whether the slot still exists. It answers that question too strictly: a slot that was only disconnected is no longer contained, so it is skipped, although its owner still needs to hear of the change it was connected for. The guard also looks things up by address, and those addresses may point to slots that are already gone.

What I really need to know during the walk is which slots were destroyed. Comparing list membership cannot tell me that. So I record destruction directly. Node::NoteSlotDestroyed pushes the slot onto a process-wide list, but only while at least one walk is running, so ordinary teardown costs only a check of the counter. The Slot destructor has to call it, and I still need to check that it does so in every path. I allocate that state once and never free it, because slots destroyed during static destruction still call in. An RAII counter tracks the running walks, since handlers may start walks of their own inside a walk. The shared list is cleared only when the outermost walk ends.

Each walk remembers how much of the destroyed list it has already seen. Before each entry, it moves any newly destroyed slots into a local set and skips the entry if that entry is in the set. The set stays empty in the common case, so the lookup is skipped entirely when nothing has been destroyed. When a handler destroys the whole owner, its slots are destroyed with it and land in the list the same way. An owner that is partway through destruction when it is notified is left to Notify, which ignores the message.

A test should cover three cases. In each, a source has two dependants, and the first one's handler changes the second. If the later slot is disconnected, it is told exactly once. If the later slot alone is destroyed (a slot made at run time), its living owner gets nothing for it. If the owner is destroyed, nothing is touched. In all three cases the first dependant is told once.